The tax-amount calculation (base × rate / 100, rounded to the cent with halves going away from zero) currently lives only inside the extract-lines data form. Other parts of the module, such as payment forecasts, need the same rounding. Make it one shared calculation so every screen gets identical cents and the rule can't drift between copies.

Right now the Cuota helper sits in this file's anonymous namespace. It multiplies the raw ten-thousandth unit counts of base and rate into an __int128. Since a cent is 10^8 of that product, it adds half a cent and divides, mirroring the sign for negative products. The result is turned back into units by multiplying the cents by 100. CalcularFila uses it to fill txtImporte_Imp[k] from txtBase[k] and Impuestos_Tipo[k]. Because it is file-local, nothing else can call it. Any other caller, probably the forecast code that is gaining an overload taking explicit Vencimiento dues, would have to copy the arithmetic.

I'm moving the function unchanged into the common lines module, declaring it in its header next to MonedaCampo and EmpContableAlmacen. This file then includes lines/Comun.h and calls comun::Cuota, and the local copy goes away. I'm not exposing it from here or rewriting it on top of Formato's Redondear, because rounding twice is exactly what the comment warns against. A test should pin positive and negative exact half-cent cases (rounding away from zero), a zero base, and a large base where the product exceeds 64 bits. It should also check that the form's displayed amount stays the same as before.